When the player picks a file whose type the picker does not accept, they are not told clearly why it was refused. From the zenity or kdialog desktop dialogs the pick is dropped and nothing explains it. In the built-in browser, an existing file of the wrong type gets the same generic "select an existing file matching…" line as a missing file. Both paths should give one clear explanation that this file type is not allowed and that a matching file is needed. For PlayStation discs, it should say to pick the .cue sheet. That is the most common mistake, and a silent refusal looks like a bug.

Today `picker_check_filter` returns 1 and clears the path when the chosen file's extension matches none of the patterns. For a desktop dialog that means the completion runs once with no path, and as far as I can tell nothing is shown to the player. The built-in browser has its own check on pressing the main button. For an existing file like notes.txt with a "Disk images" description, the message is "Select an existing file matching: Disk images". That is exactly the text for a file that does not exist or an empty File field. So the player cannot tell "wrong type" apart from "not there", and the message never mentions the usual trap of choosing a .bin instead of the .cue.

I want one wording for the wrong-type case, declared once next to `picker_check_filter` as `PICKER_WRONG_TYPE`, and used in both places. On the desktop side the warning should come from the same program that produced the pick. Zenity gets `--warning` with `--title=` and `--text=`; kdialog gets `--title`, the title, `--sorry` and the text. A player on KDE would find a GTK box jarring. Also, the program known to run is the one that just answered. Falling back to the built-in browser for the warning would be wrong: the pick already completed, and the browser must stay closed.

In the built-in browser I only change the message for a file that exists but fails the filter. A missing file, or an empty field, keeps the existing messages: "Select an existing file matching: <description>" with a description, and "Select an existing file of the right type." without one. Those really are "pick something that exists" cases. The wrong-type message does not depend on the description, so it reads the same whether or not one was given. Names typed into the File field resolve against the folder shown, and absolute paths must work too, so I check both forms.

The new text is long and has a line break. The browser's message line draws it with a plain `TextColored`, so I wrap it with `PushTextWrapPos(0)` to keep it inside the dialog. The Xvfb helper `launcher_picker_window` should also print the browser's message line after it runs, so window-level tests can assert on what the player saw.

For the desktop test, I loop over zenity and kdialog. When testing kdialog, I point the zenity slot at a name that won't be found, so kdialog is the one chosen. The fake dialog returns /x/readme.txt for a "*.fds"/"*.qd" request. I check that the completion ran once with no path, and that the call log ends with exactly the warning invocation for that program. Only the tail is compared, since the open call comes first. The built-in browser must not have opened.

For the browser, I rebuild the refusal test as a table. A wrong-type existing file, by bare name and by absolute path, gives the new message. A missing file, with and without a description, and an empty field give the old messages. In all refusal cases the browser stays open and the completion is not called. game.fds, by name or absolute path, is accepted and completes once with the joined path. The folder-not-found and cancel checks after it stay as they are.